Opening a source file or reading a help document pulls the whole file into memory, however large it is. A huge or runaway file can stall the program or exhaust memory. Oversized files should be refused with a clear message giving their byte count.

Right now read_source_file calls readAll on the opened QFile, and read_help_document goes through read_file_bytes, so neither has a size cap. Checking QFile::size() alone is not enough, because the file can grow between the stat and the read. So I want one shared helper in the shell file code. It takes an open file, a limit and an out-parameter for the size. It refuses at once when the stated size is over the limit. It then reads size+1 bytes, and if that extra byte arrives it reads only up to limit+1 in total. The reported size is the larger of the stat and what was actually read.

The helper returns nullopt both for a read error and for an oversized file. Callers tell the two apart by whether size is above the limit. The help reader uses that to choose between its "more than the 4 MB" box and its plain "Can not read" box. The source reader checks open and error state first, then gives its 16 MB message. A file that shrinks keeps its original stated size, which is within the limit, so it reads normally. Tests should pin down that a file exactly at the limit is read and one byte over is refused, with the byte count in the message.